When an element is dragged from the elements list onto the plan, its preview vanishes as soon as the pointer slips off the plan, even for a moment. It then comes back or flickers when the pointer returns. The preview should stay while the drag is still going on, even off the plan. It should go only when the drag ends, whether the element is dropped somewhere or the drag is cancelled.

Today PlanWidget::dragLeaveEvent calls drop_->End() and repaints, so the dragged element in the scene is dropped the moment the pointer crosses the plan's edge. A leave event does not mean the drag is over. The pointer may come straight back, and the preview should not be torn down and rebuilt each time. The only side that knows the drag has really finished is the catalogue panel. runDrag in StartElementDrag blocks until the drag is let go anywhere or cancelled. So I make dragLeaveEvent only repaint, and I add a public EndDropPreview on the plan that ends the drop and repaints. After runDrag returns, the panel emits a new elementDragEnded signal, and MainWindow connects it to plan_->EndDropPreview(). The plan could instead guess the end from a timer or a global mouse watch, but that would be fragile, and the panel already has the exact moment.

A drop on the plan probably already ends the preview through dropEvent, and a later EndDropPreview should then do nothing harmful. That still needs a look. In the plan test, after a leave event, ShowsDropPreview stays true and Scene().DragElement() is not null. After EndDropPreview both are cleared and no element is added. The panel test should check that one successful drag emits the signal exactly once. The element without a plan picture never starts a drag, so it must not emit it.